RTSP sessions only work over IPv4 today. When a client connects over IPv6, the server cannot tell the connection's local and peer addresses, so the session cannot set up its transport. Connection endpoints should be taken from the socket whatever its address family, so IPv6 clients get served the same way IPv4 clients do.

Right now TcpConnection::ends() reads getsockname and getpeername into sockaddr_in. It returns nullopt unless both sides report AF_INET, and it packs the address and port into IPv4-only pairs in host byte order. An IPv6 socket therefore yields no ends at all. The IPv4 struct is also too small for a sockaddr_in6, so the kernel truncates what it writes. Elsewhere the IPv4-only endpoint is giving way to a family-neutral Endpoint type, so ends() should build its ConnectionEnds from that.

I'll read both sides into sockaddr_storage and pass the returned lengths to Endpoint::fromSocketAddress. I won't check the family here. Instead I'll reject the result when either endpoint isn't valid(), which keeps unsupported families such as AF_UNIX returning nullopt as before. Callers that used the raw uint32 address, like the UDP port pair and the datagram transport, move to Endpoint too. Tests should pin that an IPv4 loopback connection still yields the same address and ports. They should also check that an IPv6 loopback connection now yields valid ends instead of nullopt.